The console log format test matches the whole line with a loose pattern. It accepts impossible clock times such as 29:59:69. When it fails, it only says "false" and dumps the output. The test should accept only real 24-hour times, compare the message text exactly so a mismatch shows a readable diff, and stop depending on std::regex.

ConsoleLineHasTimeTagAndText currently runs std::regex_match over the whole captured line. The pattern allows hours up to 29, minutes up to 59 and seconds up to 69. So the format check is weaker than it looks. A wrong tag or a wrong message also fails as one opaque boolean, with the raw output as the only clue. Pulling in <regex> just for this is heavy, and std::regex has a reputation for uneven behaviour across standard libraries.

I'm splitting the check in two. A small helper verifies the first nine characters are "HH:MM:SS ": digits at the six digit positions, colons at 2 and 5, and a space at 8. It then checks hour below 24, minute below 60, and second at most 60, which allows a leap second. The size check runs first, and std::stoi runs only after the digits are confirmed, so it cannot throw on junk. The rest of the line, "[WARN] Value 7 for qnum\n", is then compared with EXPECT_EQ, so gtest prints an exact diff. The header swaps <regex> for <cctype> for std::isdigit, with the usual unsigned char cast.